There is no single call that recolours a genre illustration to the colour a user picks. Clip-art illustrations are drawn in their genre's colour, sometimes with anti-aliased edges, on either a transparent or a white ground. To recolour one, the caller today has to set up the colour-change effect by hand and get the image format right. The wanted outcome is one helper that does this. It changes only pixels of exactly the genre colour. It leaves edges, a transparent ground and a white ground as they are. It returns a copy without altering the original. It works for images with and without an alpha channel.

The colour change itself already exists in TGREffectColorChange. Its Run replaces FromColor with ToColor, and an existing test shows that it ignores the opacity byte when it compares. Using it means filling in Source, Dest, FromColor and ToColor and calling Execute, and the source has to be in a format the effect handles. Illustrations arrive either with alpha or as opaque RGB32, so I add a free function, ChangeIllustrationColour, to the effects code. It converts the input to ARGB32 when it has an alpha channel and to BGR888 otherwise, runs the effect into a fresh image, and returns that image. Converting to a local copy keeps the caller's illustration untouched. I use the effect rather than writing a new pixel loop, so that the matching rules stay in one place.

Some edge cases need care. An anti-aliased edge pixel near the genre colour must stay exactly as it is, because only an exact match counts. A transparent ground must keep alpha 0. A white ground in an opaque image must stay white. When the picked colour equals the genre colour, the output should equal the input.

The test builds a 3×2 drawing with two genre-blue pixels and one lighter edge pixel on transparency. It checks that the blue pixels take the picked red, that the edge pixel is unchanged and that the ground stays at alpha 0. It then repeats with an RGB32 copy that has a white pixel. There it checks that the result is a 24-bit BGR888 copy, that white stays white and that the source image is unmodified. It also covers the case where the two colours are the same.